The connection string always names the ODBC driver "SQL Server", so the app cannot connect on machines that have only a newer driver installed, such as "ODBC Driver 18 for SQL Server". Users need to be able to choose the driver name through the ROWLARK_ODBC_DRIVER environment variable. When the variable is unset or blank, the default should stay "SQL Server".

Today BuildConnectionString hard-codes "Driver={SQL Server}" and then appends the quoted server, database, user and password. The server is given as "server,port" unless localConnection is 1. No setting changes the driver, so a host without the old "SQL Server" driver cannot connect at all. I want a small function that reads ROWLARK_ODBC_DRIVER, trims it, and falls back to "SQL Server" when it is empty. The header declares it next to BuildConnectionString so the name can be found elsewhere. The driver value always sits inside braces, so I don't pass it through the existing quoted() helper. Instead I double any '}' in it, which is the ODBC rule. That way a name can't close the brace early and add keys of its own.

Tests should cover three cases. A padded name like " ODBC Driver 18 for SQL Server " must come out trimmed. A hostile value such as "X};Server=elsewhere;{" must stay inside the braces with its '}' doubled. A blank value of only spaces must fall back to the default. The tests should unset the variable afterwards so the other cases still see "SQL Server".